The import command converts the image path to a QString from the string on the command line. An image whose file name is not valid UTF-8 can then fail to open even though it exists. Import should open whatever file name it is given, as the other file-based commands do.

RunImport currently calls imagefile::ReadImageForImport with QString::fromStdString(parsed->image). That treats the raw argument bytes as UTF-8. On a system whose file names are byte strings, a name that is not valid UTF-8 is mangled in the conversion, so the image is reported as unreadable even though it exists. Resave already builds a std::filesystem::path straight from the argument. I want import to do the same: hand a std::filesystem::path built from parsed->image to a path-based reader, ReadImageFileForImport. This way the name reaches the operating system untouched, and the QString include goes away.

The error message still goes through FromUtf8(parsed->image), which is only for display. A lossy conversion there is fine as long as the open itself works. A test should create an image whose name contains bytes that are not UTF-8, run import on it, and expect it to succeed.